Pulling the fact text out of a decrypted plaintext record is a hot path, and the JSON walk over its single object costs more than it needs to, including an extra string copy for the "t" value. Make this extraction cheaper while keeping the same result for every input.

Today fact_text_from_plaintext walks one flat object with begin_object, next_key and end_object on json::Reader. It keeps the last "t" key if that is a string and clears it if a later "t" is not a string. As I read those wrappers, they also push and pop the reader's stack of open containers, which a lambda reading one known level never uses. The "t" value is fetched with string(), which probably builds an owned string inside the reader before it is moved or copied out.

I will call the lower-level steps directly: enter, map_next_key with a first flag, map_colon before each value, then map_end and leave. I will keep the reader's own error and depth handling instead of hand-parsing the object. I will use string_ref and emplace into the optional so there is one copy. I still need to confirm that these steps are public, that string_ref's view stays valid until emplace, and that map_colon does not run twice inside map_next_key. Tests should pin down duplicate "t" keys, a non-string "t" arriving after a string one, and objects that are empty or nested.